The command-line write takes a configuration file on trust, while the window checks it first. A file that names more CAN channels, fibres or route ports than the device has, or that carries an invalid timing register or fibre rate, makes the window ask or refuse, but the program may write it without a word. The program should check a file the same way before it writes anything, and write a questionable file only when the user passes --force. The test that compares the program with the window must follow that rule, including for the fibreless B8.

The test that holds the program's read and write to the window's behaviour uses a partial file for some cases. Today that file has four CANParam entries, one fibre rate "03" and one route row, and the partial case runs the write with no extra flag. Every device in the table gets the same text, including the B8, which has no fibre. Under stricter file checking that text is wrong in two ways. Four channel objects are more than any CAN FD model has, because each has two. A fibre entry is an excess on a device with no fibre. Both are now refusals, not things to skip quietly.

I trim the file to the two channels. Each still keeps a filter row, because a CAN FD channel without one is refused. For the B8 I replace the fibre list ["03"] with an empty list. This is a literal text replacement, so the pattern has to match the constant exactly. A mismatch would leave the fibre in place, and the write would then fail. I could keep two separate constants instead, but one file with a small per-device adjustment keeps the cases readable.

I leave the timing 0x00abcdef and the 3 bit/s fibre rate as they are, even though neither is valid. They test something useful: the window asks about them, and the program has to be told. So the partial write now passes --force. The full-file path still passes --verify. The comment about "03" reading back as "3" on family 2 still explains why the partial case skips verification, and I extend that comment to explain why --force is used. Replacing the bad values with valid ones would hide the force path from this comparison, and I want to keep it.

After the change, the partial write must still exit with code 0 when --force is given, and the window must end up in the same state as the program. The B8 row is the one I expect to fail if the fibre adjustment is wrong. The other refusals, such as too many fibres or ports and repeated members, are covered by separate tests of the file window and the write. This test only needs its inputs to be legal or forced.